The serving simulator can only run circuits that already sit in its folder as files, and each run leaves listing and probe-data files behind. A client that builds its circuits on the fly has to write a file for every request, and that costs time and clutters the folder. I want a client to be able to pass a circuit's text in the request itself. It should run just as a file of that name would, with included files read from beside that name. The probe data should come back as answer lines, and when the run is refused or fails, the listing should come back the same way. No files should be written.

Today the serve loop answers `run` by calling runner.Run on a circuit name and streams probe data back as data answer lines before `done`. What a refused or failed run produced is left in the listing file beside the circuit. A new `text` verb carries a name plus the circuit's bytes. The server dispatches it like `run`, ending any paused transient first, then calling a RunText with the name, the text and the progress callback. For the client that reads back, the only new thing is a listing outcome: one line of the listing per answer, line end included, before the final answer, and only when the run was not done.

I keep the file name in the request and don't make it an anonymous blob. The name fixes the directory where `.INC` files are looked up, and it also appears in the listing, so a refused run's listing matches what the real file would give once the stem is renamed. The name need not exist on disk. The protocol's line limit now lives in the protocol header as kLongestRequestLine, and the serve loop's kLongestRequest points at it. That lets a client decide when a circuit is small enough to send inline rather than as a file.

The test has to show that an inline run gives the same result as the file run. I write cold.cir, hot.cir and refused.cir into a scratch folder, with a models.lib included from cold and hot. I run each through the one-shot simulator to get reference .csd and .out files. Then I send the same texts under the names t1 to t4. Going from t1 to t2 changes only the diode's temp, which probably exercises the in-place path on the circuit the previous request left loaded. t3 carries a `.control` block with `shell`, which must come back refused with the listing lines, equal to refused.out with "refused" renamed to "t3". t4 repeats cold after the refusal to show that a refusal doesn't poison later runs.

There are edge cases along the way. The answer loop collects data and listing lines until any other outcome arrives. It checks that every line carries the request's id and that each line parses. The clock line of the probe data differs between runs, so I compare through WithoutClockLine. When no data is expected, I pad both sides with the same placeholder so that helper always has lines to work on. The listing of a done run must be empty.

Finally, for each stem I assert that no .cir, .csd, .out or .stan file appears, since "writes no file" is the point of the feature. The session starts with the version 2 hello and expects the version 2 ready line, and it must close with exit status 0.